The normal smoothing has no test or benchmark model that crowds many faces around one vertex. That is the case where comparing faces pair by pair costs the square of the faces meeting there. Without such models, that cost can't be measured or guarded, and a slow path, or one that runs out of memory, can pass unnoticed. The test support needs a way to write a few such models on demand into a given folder, at any face count, so tests and benchmarks can read them like ordinary files.

The test support already writes awkward inputs into a temporary folder through WriteCostlyFile and returns the path. None of those inputs stress the normals. A model can read well and still crowd thousands of faces onto one vertex, and that is where smoothing slows down. I want three shapes: a flat disc of segments around a centre vertex, where every normal agrees; a cone's side, whose apex at height 100 makes every face normal differ; and many identical triangles all on vertices 0, 1 and 2. The disc and cone share one writer: vertex 0 is the centre or apex, the rim vertices are 1 to faces, and face i uses V(0, i+1, (i+1)%faces+1) so the last segment closes back to vertex 1.

I generate Metasequoia text instead of building a CModel in memory, because the benchmark wants to time the import as well, in a child process with a capped address space. I give every model facet 59.5 so the smoothing threshold actually applies. I use fixed notation with four decimals so no coordinate comes out in exponent form, which the reader probably should not have to accept. The file name carries the shape and the face count, so several models can share one folder. Very small counts are an edge: one face gives a degenerate disc triangle, so callers should pass at least three.

The header needs the enum and the declaration, with a note on sizes. Tests built on these files should check that corner normals still match the reference at high counts. A benchmark should report read time, normals time and peak memory.